The monitor book needs to hold several monitors stacked on top of each other, with only one visible at a time and a row of tabs along the bottom for switching between them. Our GUI layer has panels, paint boxes and image lists, but no notebook of named pages and no tab set. Without them the monitor book cannot be built.

I want both controls added. The current page must stay current when pages are inserted or deleted before it. Selecting a tab in code must not look like a user click, while a real click on a tab must report it.

The extended-controls file currently offers TPanel, TPaintBox and the image list with its change notification, all built on TCustomControl or TGraphicControl. The monitor book wants a client-aligned area that swaps between monitors, plus a bottom strip of tabs. Nothing here provides either, so I am adding a TPage, a TNotebook and a TTabSet. I am modelling them on the classic pair rather than a combined page control, because the monitor book wires the two together itself: it aligns the tab set to the bottom, hides it until it is needed, and keeps tab and page indices in step by hand.

TPage is just a container that accepts controls and takes its parent's colour. The notebook creates every page with itself as owner, so the pages die with it and DeletePage can simply delete one. Each page is parented to the notebook, aligned alClient and starts hidden. ShowCurrent then makes exactly the page at page_index_ visible. I will keep the pages in a vector in display order, so Page(i) is a plain lookup. The cost is that the index bookkeeping has to be careful.

For InsertPage I clamp the index into 0..PageCount(), so an index past the end appends. The first page ever inserted becomes current. After that, an insert at or before the current index bumps page_index_, so the same page stays current. DeletePage decrements page_index_ in two cases. The first is when the removed page sat before the current one. The second is when the index now falls off the end, which covers deleting the last page and going to -1 when none are left. Deleting the current page in the middle leaves the index where it is, so the following page takes over. SetPageIndex ignores out-of-range and unchanged indices and fires OnPageChanged only on a real change. Insert and delete do not fire that event; the monitor book drives those changes itself.

TTabSet keeps its own string vector and tab_index_, with -1 meaning nothing is selected. Unlike the notebook, inserting into an empty tab set does not select anything: the condition is tab_index_ >= index, which is false at -1. Callers such as NewFirstMonitor therefore set the index explicitly. DeleteTab mirrors the notebook's rule. SetTabIndex accepts -1 and redraws, but deliberately does not fire OnClick, so programmatic syncing never loops back. MouseDown on the left button finds the tab with TabAt. If that is a different tab, it selects it and then fires OnClick.

Tab geometry has to agree between painting and hit testing. TabWidth measures the text on a scratch TCanvas using the control's font and adds 16. Both TabAt and Paint start at x = 4 and walk the same widths. Paint fills the background, draws a shadow line along the top, and draws each tab as a rectangle reaching TabHeight. The selected tab starts at y 0 on clWindow; the others start at y 2 on the control colour. Text is centred with a clear brush.

A test should pin down the notebook's index rules. PageIndex should be -1 with no pages, and the first AddPage should select page 0. Repeated or out-of-range SetPageIndex calls must not fire OnPageChanged. Only the active page should be visible, and it should fill the notebook's width. The active page should survive an insert and a delete in front of it. Deleting the last page should fall back one, and deleting the final page should return -1. The test file needs to include the ext controls header. The tab set's paint and click paths are probably best checked through the monitor book screenshot.